Today the program treats every command-line argument as a picture to open in the main window. It should also open a chart straight into the build window, either with `--build PATH` or by being given a single chart file, for example by double-clicking one. That way a saved chart goes directly to building. Otherwise, arguments should still open in the main window as before.

Right now `main` hands everything after the program name to `mainWindow.openGivenFiles` once the main window is shown. Nothing lets the caller ask for the build window. I want that decision to live in a small pure function next to `setUpApplication`, so it can be tested without any windows. The function takes the arguments and returns a request holding either a build path or a list of files. Exactly two arguments, with `--build` first, give a build path. A single argument that `chart::isChartFilePath` accepts does the same, which covers opening a chart from the file manager. Anything else stays a plain file list, so existing uses keep working.

`main` then has to construct `frmBuild` and pass it into `frmMatrix`. It also has to fall back to the main window when `openChart` fails, so the program never runs with no window showing. Edge cases: `--build` with no path falls through to the file list, and so do two chart files. Tests should pin down each of these branches, plus the empty-arguments case.